Capsules that project to only a fraction of a pixel still get drawn with a full hemispherical cap mesh, which wastes triangles in dense scenes. We want a much coarser capsule level for these tiny capsules. It must still be closed and wound outwards, keep the two end colours split as the normal capsule does, and be chosen only when its outline error stays within the allowed limit.

Right now `chooseLevel` works from sectors per level. It computes pixels × (1 − cos(π/s)) inline and skips any level with fewer than 3 sectors. That formula has no way to describe a capsule whose caps are each collapsed to a single pole. Its outline error is not set by the count around, so I need a per-level error factor. I'll add `outlineFactor(sectors)`, which returns infinity below 3, and a `chooseLevelByFactor` that takes those factors directly. `chooseLevel` then becomes a thin wrapper over `outlineFactor`. `LodSet` gets an `outlineFactors` vector that the builder probably fills, with the pole level's factor set to 1 so that it applies only when the radius itself is within kLodMaxOutlineError.

`makePoleCapsule(sides, sections)` builds the body rings, duplicated at the half ring for each end colour, plus one bottom pole and one top pole. I'll split the face-plane computation out of `makeLodMesh` so both builders share it. The tests check that every directed edge is matched by its reverse, that face winding points outward, that each face has a single end colour with the expected counts for 1 and 2 sections, and that level 2 is picked at 0.5 pixels and level 1 at 0.51.